The preview does not yet track a page's frames and resources or let local copies stand in for resources the network serves. Resource roots are always empty, bypass operations do nothing, and the download buttons are only switched on by a stub. When a page finishes loading, the preview should give the project an up-to-date view of its resources, so tied local files and sync state stay accurate.

Right now the delegate stubs the resource side inline in the header. `resourceRoots()` returns an empty list, `removeBypassOperation` and `autoBypassOperation` return null, and `updateResourceTree()` only calls `setDownloadButtonsEnabled(true)`. `requestFinished` also keeps a running `m_loadedBytes` total, taking the size of local files from disk and otherwise the encoded length. I'm moving frames and resources into their own topic file, so the stubs go, the header's overview comment gains the new file, and `updateResourceTree` goes too. The byte counting in `requestFinished` goes as well. The engine's encoded length is no longer used there, so the parameter stays in the signature but unnamed.

When a frame stops loading, the file-change reasons for the real resource roots are reset, and then, if a project delegate is set, it is asked to `checkOutOfSynchronization()`. I do this after `updateDetectButtonState()` so detection state is settled first. A project delegate can be absent, so the null check matters. A test should pin down that a finished frame load triggers exactly one sync check when a project delegate is wired and does not crash without one. It should also check that served and passed-through bypass requests still count toward completion.